Transcoding video to certain targets fails or misbehaves when the source frame rate is a fraction the encoder or container cannot represent. One example is a 15 fps source stored as 1000000/66667 going to MPEG-4 part 2, which needs time-base terms that fit in 16 bits. Another is 23.976 fps going to RealMedia, which only takes whole rates. The output should instead use the nearest rate the target can express, and synchronisation should still follow the source timestamps.

Right now the encoder's time_base and framerate reach the MPEG-4 encoder and the "rm" muxer as whatever the source supplied. The MPEG-4 part 2 encoder takes the time base as the rate turned over, so the rate's numerator becomes the time-base denominator, and it cannot take a value like 1000000/66667. RealMedia cannot describe 24000/1001 at all. I want a small pure helper next to DecideVideoSync that, given a rate and a limit kind, returns the closest expressible rate. For the sixteen-bit case I use av_reduce with a max of 65535, and only when either term is above that, so 30000/1001 passes through untouched. For the whole-rate case I round to the nearest integer, with a floor of 1 so rates such as 1/3 don't become 0. Non-positive terms are returned as they are.

In the session, just before the video encoder is opened, I pick the limit. The "rm" format name takes precedence over the codec check, and the MPEG-4 codec id gets the 16-bit limit. I read the rate from the inverted time_base, or from framerate when there is no time base. If the fitted rate differs, I rewrite framerate, time_base and the stream's avg_frame_rate. I'm not putting this in the sync decision, because the encoder rejects the rate at open time. The tests should cover 1000000/66667 reducing to 15/1, NTSC staying as it is, 24000/1001 becoming 24, the floor of 1, the no-limit case passing the rate through, and 120000/1001 landing within 1e-5 of the original with both terms at most 65535.